When a dense outline is drawn small, its pieces' ends crowd within the chaining tolerance of one another. The chainer then sometimes continues a polyline with a straighter piece whose end is only near it. It skips the piece that starts exactly at the end, and a short speck gets left behind. A piece that meets the end exactly should win over a merely nearby one.

Today ChainLinePolylines grows each open polyline by the straightest continuation among all pieces with an end within tol of the polyline's end on every axis. Exact and near matches are ranked only by direction. With tol 0.05, a piece starting at 0.97 along the same line beats one starting exactly at (1,0) but turning upward. Taking it leaves the first segment stranded as a speck. I want exact meeting to rank first and straightness second. Only when no piece touches the end exactly should the near ones be considered. I'll change the header comment to say so.

The tracer test gets a case: Seg(0,0,1,0), Seg(0.97,0,2,0), Seg(1,0,1.5,0.5) at tol 0.05. The expected result is the polyline (0,0),(1,0),(1.5,0.5), with the 0.97 piece left as its own polyline. The plain reference chainer used for comparison needs the same exact-first ordering. The tests also get a generator of ends that sit just inside and just outside tolerance across hash-cell boundaries, with some points repeated so that exact meets occur.